The profiler's frame filter costs more than it should on every event. To spot attrs-generated code, it asks each frame for its caller through the public API, and sometimes for the caller's caller. That makes the interpreter build a frame object for the caller at each event. It also looks up the code object's cache again even though the event handler already holds it. The wanted outcome is the same filtering decisions, including the single skip past one nameless trampoline frame, without building caller frame objects or repeating cache lookups on this hot path.

Today `attrs_generated_filter` first checks whether the frame's own filename is an attrs-generated name. If it is not, it calls `PyFrame_GetBack` to get the caller as a new reference. From that frame object it gets the code through `PyFrame_GetCode`, and `filename_of` reads `co_filename` into a holder `PyRef`. If that filename is empty, it goes one frame further back with another `PyFrame_GetBack`. Each step back makes the interpreter build a `PyFrameObject` for a frame that only had an interpreter frame, and the filter runs at every profiler event. Separately, `decision_for` calls `code_cache(code)` itself, while the plugin path does its own lookup in `has_plugins_for`. Both lookups find the same cache.

The fix has two parts. For the caller, I'll use the new frames utility: `caller_code` and `callers_caller_code` read the interpreter's frame chain directly. They follow the frame object's `f_back` when it is set, and otherwise take the first complete frame below. That matches what `f_back` would name, and it returns a borrowed `PyCodeObject*` without allocating anything. `filename_of` then takes a `PyCodeObject*` directly, so the holder `PyRef` goes away. The borrowed filename stays valid while the code object is alive, and the caller's code outlives this event.

For the cache, `decision_for` and `is_frame_of_interest` will take a `CodeCache*` that the caller has already looked up, instead of the code `PyObject*`. The same change happens in `has_plugins_for` and `run_plugins`. So the event handler looks the cache up once and passes it down. All callers of `is_frame_of_interest` need updating, and the header declaring it needs the new signature. The handler must still tolerate a null cache, which `decision_for` already checks for.

Another option would be to keep `PyFrame_GetBack` and cache the caller's filename on the code object. That would be wrong, because the caller varies from call to call. Reading the interpreter frames is the real fix, even though it ties us to CPython's internal headers.

Some behaviour needs care. The old code turned a pending error from `PyFrame_GetBack` into an internal fault. The new helpers are `noexcept` and simply return null when there is no caller, so the filter returns false, which matches the no-caller branch. The nameless-trampoline rule stays at exactly one skip: when the caller's filename is empty, I take the caller's caller and do not loop. `callers_caller_code` has to resolve the second hop from the caller's own `frame_obj` link when one exists, so that it agrees with a chained `f_back`. The "A code object has a filename." fault stays for a missing or non-string `co_filename`, and the UTF-8 conversion fault stays too.

Tests should pin down the following:
- A function called from an attrs-generated `__init__`-style file is excluded.
- The exclusion still holds when one native frame with an empty filename sits in between.
- Two nameless frames in a row do not trigger the exclusion.
- A top-level frame with no caller is not excluded.
- Filtering no longer creates a caller frame object. This can probably be checked by seeing that the caller's frame object is absent or unchanged after a profiled call.
- Include and exclude answers cached per code still come back correctly when the cache is passed in.